The .DAT reader tests are brittle. One pins the exact wording of the "not a regular file" error, so rewording the message breaks a test even though the reader behaves correctly. Another checks the internal day/date helpers against Qt's QDate instead of checking what the reader produces. The tests should check outcomes: records and dates as read, across leap days and before 1970.

Today the Table test, after replacing the followed file with something that is not a regular file, checks that update() returns false and also that error() contains "not a regular file". The second check ties the test to a sentence that belongs to the user-facing text, not to the reader's contract. I am dropping that substring check and keeping the false return, with the alarm guard around it so a hang still fails. The round-trip test feeds civilFromDays and daysFromCivil a set of QDate values (1969-12-31, 2000-02-29, 1900-03-01, 9999-12-31, year 1 and others) and compares against QDate's own arithmetic. That tests private helpers against a second implementation, and it is the only reason the file includes QDate.

I am removing that test and the include, and rewording the file's header comment to say it covers dates across leap days and before 1970. That coverage has to come from records the reader parses. I still need to check that the reader cases really reach a leap day and a date before 1970, and add cases where they do not. The extreme years such as 9999 and year 1 probably do not need to carry over. One sibling test file gets the same treatment: its refusal cases become flags instead of exact message strings.